Each command (delete, replace, restore, search) parses its arguments and prints its help in its own copy of the same code. The help goes out as raw UTF-8, which may not match how other console output is encoded. Help and usage errors should behave the same everywhere.

Today DeleteCli::Run, like the replace, restore and search commands, calls parser.parse itself. On failure it returns Console::UsageError with the parser's error text. When help is set, it writes UsageText plus helpText through Console::Out as toUtf8 bytes and returns kExitOk. That is four copies of the same block, and every copy hard-codes UTF-8 for the help. Other console text probably goes through platform::AnsiEncode, so non-ASCII help may come out garbled on some consoles.

I will put this into one Console helper that returns an optional exit status: a value when the command should stop, nothing when it should go on. Each command then returns that value when there is one. The helper encodes help with AnsiEncode, so the behaviour lives in one place. The header needs QCommandLineParser and optional. Tests should check that a bad option still returns the usage status, that help returns kExitOk, and that a normal call runs the command.